The trailing comments on the `StatusCode` enum in the status header are aligned one column further right than the project's formatting style puts them, so a formatting check flags the file. The comments should sit where the style puts them, with no change to the codes themselves, their order or their wording. This fits a wider tidy-up of formatting across the code.

Today every enumerator in `StatusCode` after `kOk` carries a trailing comment, and all the comments start at one shared column. The longest enumerator, `kPermissionDenied,`, is followed by three spaces rather than the two the style wants before a trailing comment. So the whole block sits one column too far right. The fix is to pull every comment back by one space so the column is set by the longest entry plus two. I will not shorten or reword any comment to tidy the alignment, because their meanings document the codes. I will not touch the enumerators either, since their order fixes their numeric values and other code probably relies on that.

The same tidy-up probably reaches other files: include lines put back into sorted order, and an over-long comment rewrapped to the line limit. Those changes stay purely textual too. Nothing changes in behaviour, so no new test is needed. What has to hold is that the code still builds, that the formatting check reports nothing for this file, and that the enum values are unchanged.